The editor should support a zoom, so it can be shown larger or smaller than its native size. Dragging a control must still follow the pointer correctly when the editor is zoomed. Today, drag movement is worked out from raw pixels, so it is wrong whenever the zoom is not 1.

Today DragGesture::event builds its raw point directly. It takes x from the event, and it takes y as the window rectangle's bottom minus the event's y, after casting both through int16_t. That treats event pixels as window units. Once UIWindow lays out in window units and draws at zoom pixels per unit, the pixel coordinates that platform events deliver no longer match that space. Hover and press already go through window_->toWindowUnits, so drag updates would land in a different space from the press point. The first move would then jump and the drag scale would be off by the zoom.

The fix is to route drag coordinates through the same toWindowUnits conversion. That keeps one definition of the pixel-to-unit mapping, including the y flip, and avoids a second copy that would have to learn about zoom. The int16_t casts stay, so wrapped coordinates from events are still read as signed. The existing drag scale, with its fallback to 1 when not positive, still applies on top, relative to pressPoint_. A test should press and drag on a window with a zoom other than 1. It should check that a move back to the press pixel returns exactly the press point, and that a pixel delta becomes that delta divided by the zoom (and the scale).